The history downloader is tied directly to the main window's services, which it uses only to set status-bar text. It should stop depending on the window and simply announce status messages, so the store logic stays free of widget concerns and tests no longer have to fake a whole window.

Today HistoryDownloader takes a MainServices reference and uses it for the status bar's middle panel, for banner steps and for explaining why a download did not start. Because of that, the test fixture's RecordingServices must act as MainServices as well as HistoryPasses. That is why every construction in this test file passes `services` twice. The header also forward-declares MainServices. I plan to drop that parameter and have the downloader emit a `statusText` signal. HistoryPage will connect the signal to `m_services.setStatusText`, which will probably let MainServices move under widgets. I prefer a signal to a narrower callback interface because the class is already a QObject, and a signal keeps the store layer unaware of who listens.

In this file, both the fixture's downloader and the local `refusing` one lose the duplicated argument. Each then needs `services.listenTo(...)` so the recorder still hears status text. Without that hookup, assertions on `status()`, such as the refusal message for an address that is not a web page, would silently see nothing. The hookup belongs in SetUp rather than in the member initialiser, and locally created downloaders need their own. The tests should keep showing that the same texts arrive in the same order as before.